The kernel filters (contrast filter, high contrast and the others) and emboss can still fail because they need a full working copy of the picture, and that failure reaches the effect as a false result. They should always apply and give the same pixels as before, including on large pictures.

Today `ApplyKernelFilter` and `Emboss` return bool. It is false, with the target untouched, when their working copy cannot be allocated. The `KernelEffect` template's apply lambda and the emboss entry in `MakeEffects` pass that bool straight back. The filters are being reworked so they no longer depend on a whole-picture copy. They read the untouched picture the way a drawn copy would hold it, probably in bands over the cores that share the rows at their boundaries. With that, both functions become void, and `PixelMatrix::CopyFrom` loses its `Copy` mode. The effect table still has to compile against them.

I keep the `apply` callback returning bool because other effects can still fail. Changing its signature would ripple through every entry for no gain. Each of these two lambdas now calls the filter and returns true. Tests should stop asserting on the return value. They should check that the whole-picture result still matches the per-pixel routine, including a 320 x 240 picture that gets split into bands.